Encoding a PNG of a very wide image is far slower than its pixel count suggests: the time grows roughly with the square of the row width rather than linearly. A row that spans many compression slices gets its filter measured and applied in full once per slice it touches. Encoding cost should scale with the image's byte count whatever the shape, the work should stay parallel even when a single row is larger than a slice, and the output bytes must stay reproducible and independent of the thread count.

Today `ImageSlices::compress` takes slice `i`, works out the rows `r0..r1` its bytes come from, and calls `filter_row` on every one of those rows in full. It measures all five filter candidates over the whole row and writes the winner into a buffer of `(r1 - r0) * stride` bytes, then compresses just the `len` bytes of that buffer that belong to the slice. For narrow rows that is cheap, since a boundary row is filtered twice at most. But when `row_bytes_` is many times `kSliceBytes`, each of the roughly `row_bytes_ / kSliceBytes` slices in a row measures and filters the entire row. The work per row is then proportional to the square of its width, and that is the slowdown on wide images.

My fix is to separate choosing a filter from applying it. Each row's filter type is decided exactly once and stored in a per-row `types_` vector sized to `rows`. A slice then applies those stored types to only its own byte range, which needs a range-aware apply step taking `begin` and `end` within the row. I split `filter_row` into a cost accumulator that adds the five candidate costs over `[begin, end)`, a `cheapest_filter` that keeps the strict tie-break toward the lower filter number, and an `apply_filter` that writes only the requested bytes. `filter_row` stays as a thin wrapper so its current behaviour is kept.

Choosing filters has to stay parallel. For ordinary widths I group rows into tasks of about one slice's worth of bytes each. For rows at least `kSliceBytes` wide, one task per row is not enough, so the row's costs are measured in pieces of `kSliceBytes` in parallel and then summed. The costs are exact integers, and the per-block 32-bit sums are already exact within their 2^16-byte blocks, so the total and the chosen filter do not depend on how the row is split. The output should therefore be identical to what the whole-row measurement gives. I considered having each slice measure only its own piece and combining the results later, but that would make compression wait on every other slice of the row. A separate choice pass keeps the dependencies simple.

Several edge cases need care. The first `kBpp` bytes of a row have no left neighbour, so both the cost and apply loops must handle a range that starts inside that head or entirely past it. That is why the main loop starts at the larger of `head` and `begin`. The first row reads a zero row. While `choose_filters` waits inside `parallel_for`, its thread may run another encode's task that regrows the thread-local zero buffer, so `choose_filters` keeps a zero row of its own. A slice whose range covers no rows, as in an empty image, must still be handled.

This also changes how other code schedules work. `rows_read` reported the row above as a dependency, because each slice used to filter from pixels. Now a slice needs only its own rows' filter types, so I rename it to `rows_covered` and drop that extra row. The overlapped painter in `scene_to_png` must be updated to match. It should choose filters for a band once that band and the band above it are painted, start a slice only when every band it covers has its filters chosen, and start empty slices immediately. The header needs `choose_filters`, `rows_covered`, `choose_filter`, `apply_filter` and `types_`.

Tests should check that the output matches byte for byte the whole-row `filter_row` path for several shapes:
- narrow images;
- rows just under, equal to, and several times `kSliceBytes`;
- rows narrower than `kBpp`;
- slices that start mid-row, including inside a row's first `kBpp` bytes;
- single-row and empty images.

They should also check that output is the same across thread counts, and include a timing or operation-count guard showing that encoding a very wide image scales linearly.